The drawing routines for checkerboards, anti-aliased segments and quadratic Beziers are tied to the single 320x200 frame. The checkerboard and the Bezier bounds test hardcode those dimensions, and the segment plotter takes a raw pointer plus separate pitch and row counts. The scenes and text helpers pass these loose pieces around as well. We want every one of these routines to accept one description of the target surface: its pixels, width, height and row stride. They should then draw correctly onto any size of image, including one whose rows are padded, and behave on the frame exactly as they do today.

Today `fill_checkerboard` walks `frame_height` by `frame_width` pixels through one running pointer, so it assumes the rows are packed and the frame is 320x200. `draw_quadratic_bezier` accepts a piece only when both ends, in 16.16 and read as unsigned, fall within `bezier_max_x` and `bezier_max_y`. Those two constants are built from the frame size, so they come to 319.0 and 199.0. `plot_aa_segment` takes `buffer`, `pitch` and `rows` and draws nothing when pitch or rows is not positive or when pitch exceeds 0x7FFF. The clipped splat loop compares pixel coordinates against pitch and rows, so it treats pitch as the width. That conflation is why padded rows are impossible.

I will pass one surface object, a `Canvas`, that carries pixels, width, height and stride, with a `row(y)` helper. The alternative is to add a width argument to each signature. That would keep the long, easily misordered argument lists that the tests and scenes already juggle, and text drawing would still pass alpha, colour and centring as five loose values. So the text helpers should probably take a style value too. In the splat loop, I need to keep two things apart. Clipping tests `cx` and `cy` against `canvas.width` and `canvas.height`. Indexing uses `canvas.stride` as the pitch, and the lane path now receives the stride as well. The 16.16 Bezier bounds become width - 1 and height - 1 of the canvas, which on the frame are still 319.0 and 199.0. The frame-derived constants go away, replaced by a 0x7FFF limit on the widest canvas a splat position can cover.

For edge cases, a canvas wider than 32767 pixels, or one with no pixels, must draw nothing from `plot_aa_segment`. That mirrors the old pitch guard and is now stated in terms of the canvas. The checkerboard fills row by row through `row(y)`, so padding between width and stride stays untouched. Bezier pieces with negative ends must still fail the unsigned test.

Callers change alongside. `draw_bezier_ring` and `draw_spline_ring` take the canvas and forward it. The spline counter calls the text routine with its half-transparent black style, and the headers are updated to match. The write-outside tests wrap their buffer in a frame canvas. Beyond that, a test should pin down that drawing onto the frame is unchanged, and that a canvas with stride larger than width never writes into the padding columns.